Building a large mesh through IDirect3DRMMeshBuilder::AddFaces is slow and memory-hungry. Every call recomputes face and vertex normals for the whole mesh, so building a mesh in many small calls costs time quadratic in its size. Each mesh also keeps several per-triangle and per-face arrays, plus per-vertex texture coordinates that most meshes never set. Adding faces should cost only what is added, and triangle-only, untextured meshes should carry little beyond their vertices and triangle indices. Rendered pictures, flat and Gouraud, must stay exactly the same.

Today a mesh keeps several kinds of data. It has the vertices and the fanned triangles. It has a triangleFace entry per triangle and the original polygons in faceIndices and faceStart. It keeps faceNormals and faceCentroids per face, vertexNormals per vertex, and u and v per vertex. After appending, AddFaces calls computeMeshNormals, which reassigns and refills every one of the derived arrays from scratch. AddFaces also pushes zeroed texture coordinates for every new vertex, whether or not anyone will ever texture the mesh.

That gives two costs. The first is time. Each call walks all faces so far, so a mesh built in many small calls does quadratic work. The normals are also paid for even when the mesh is only drawn in flat quality, where vertex normals are never used. The second is memory. The polygon is stored twice, once fanned and once as given, and there is a face index per triangle, two float arrays per vertex, and three Vec3 arrays.

The fan holds the polygon whole. A polygon i0..i(n-1) becomes consecutive triangles (i0, ik, ik+1), so its vertices in order are the first triangle's three and then each next triangle's last. I can therefore drop faceIndices, faceStart and triangleFace, and keep only where each face's first triangle starts. While every face is a triangle even that is redundant, because face f is triangle f, so the table stays empty until the first polygon of more than three vertices arrives. At that point I build the identity table up to the current triangle count and keep it from then on. Face normal and centroid become an on-demand computation, faceGeometry, shared by flat shading and vertex normals. It accumulates in the same order the old code did, p0 first and then the fan cross products, so results should match to the bit. Vertex normals move to the renderer, which builds them lazily when a Gouraud render needs them. The updateVertexNormals step is incremental: it remembers how many faces it has covered in normalFaces. That works because AddFaces faces only index vertices added in the same call, so new faces never touch vertices whose normals are already normalised. Whether any other mutator edits existing vertices or faces still needs a look, since such a change would make this counter stale. u and v likewise stay empty until SetTextureCoordinates first writes one, and an empty array means all zero.

Some edge cases need care. The first pass must still validate everything before anything changes. The limit check now uses triangleCount(). All growth is reserved up front inside the try, so resizing triangles afterwards cannot throw, and I write the indices through a pointer. The lazy u/v allocation in SetTextureCoordinates has to clear both arrays if the assign fails, so they never end up mismatched. AddFaces has to resize u and v only when they already exist. A degenerate face normalises to zero, as before.

Other readers must change with this. MeshImpl gains the helpers faceCount, faceFirst and faceFan. gatherInstances checks triangles.empty() and triangleCount() in place of triangleFace, and needs the gouraud flag so it can refresh stale normals. Flat shading in setupTriangles can no longer look up triangleFace and has to follow face boundaries as it walks triangles. cornerAttributes must treat an empty u as zero.

Tests should pin several things. A triangle-only mesh keeps an empty face table. A mesh that gets triangles first and then a quad gets correct face boundaries. Flat and Gouraud pictures match the old output exactly, including for meshes built over many AddFaces calls with renders in between. Untextured vertices sample at (0, 0). A failed AddFaces leaves the mesh unchanged.